Saving a vault can still overwrite another program's changes. The "file changed" check runs only once, before sealing, so a write that lands between that check and the new file taking its place is silently replaced. A space that was missing when it was opened, or one being newly created, can clobber a file that appeared at the path in the meantime, even when the caller asks to overwrite. And after a load that first repairs an interrupted save, the next save wrongly reports the file as changed. Saves should refuse in all these cases and leave the other file untouched.

Today `save_vault` asks `vault_file_changed(path)` unless the caller passes "overwrite". It then seals and calls `write_file_replacing`, and afterwards reads the stamp from the path again to remember it. Each step opens a window. The check happens well before the rename or the first in-place byte. The post-write stamp read may pick up a file someone else wrote right after mine. `load_vault` takes `read_file_stamp` before `read_whole_file`, but `read_whole_file` first undoes a cut-short save from the journal, which rewrites the file. The remembered stamp then belongs to the pre-repair file, and the next save sees a mismatch.

Repeating the check more often would only narrow the window, so the check has to move. The file layer should check right before the new file takes the old one's place, and should refuse by leaving the file untouched. So I will call `write_file_guarded` with a `WriteGuard` that carries an expected stamp and an "only new" condition. It returns a `WriteOutcome` whose kind is written, changed or exists, plus the stamp taken from the written file's own descriptor. `seal_to_file` becomes a thin wrapper that returns that `Result<WriteOutcome>` rather than an `Answer`. I keep the failure prefix only for real I/O errors, and `save_vault` maps changed and exists onto the existing refusal texts. For loading, `read_whole_file` will return `FileContents`, the bytes plus a stamp taken after the repair and before the first byte. `load_vault` then remembers that stamp, and the separate `before` read goes away.

The guard is decided in `save_vault` from `remembered_vault_file(path)`. If the caller asked to create, or the remembered stamp says the file did not exist when it was opened, only a new file may be placed. In that case I refuse up front with `space_exists_text` if something is already there, and rely on a non-replacing rename for anything that appears later. "overwrite" does not lift this: whatever showed up is someone's space. Otherwise, when the file is known and "overwrite" is absent, I compare the current stamp to the remembered one. That gives a cheap early refusal before sealing, and the same stamp goes in as `guard.expected` so the file layer looks again at the last moment. When nothing is remembered, the guard is empty and the save replaces as before.

`export_shared_file` keeps its behaviour: an empty guard, with success as `success(true)`. It still refuses a path that is a known vault file. The `std::optional<FileStamp>` comparison with `!=` covers the case where the file vanished since it was read: a nullopt stamp differs from a known one, so that save is refused too. It is unclear whether that is always wanted, but refusing is the cautious side.

Callers of `read_whole_file` need updating for the new return type, including the test that reads `/proc/self/status`. `ExistingFileKeepsItsPermissionBits` does a chmod between two saves. The stamp probably reflects that, so the second save would now be refused. The test should forget the remembered files first, like a fresh start.

Tests should pin down a few things. First, a save still succeeds right after a load that repaired a killed save. Second, with a hook at the moment before placing, writing the file in place with an expected stamp reports changed. Third, in that case the other program's contents stay, with no journal entry left behind. Finally, a write with the fresh stamp then succeeds. Similar hook-driven cases are worth adding for the rename path and for a file appearing before a create's first save.